There is no way to tell how much memory pixmaps hold at a given moment. That makes it hard to judge what releasing an image's pixels after upload actually saves, and hard to spot pixmaps that leak. I want a running count of the bytes held by live pixmaps that anyone can query cheaply. It has to go up when a pixmap is created and down when its storage is freed.

Today TPixmap::Create works out pitch times height, rejects anything larger than int max, and allocates a zero-filled buffer of at least one byte into a shared_ptr with the default deleter. Nothing records that allocation. The texture side is gaining its own tally through a TextureBytesInUse declared in draw_memory.h, so pixmaps need a matching PixmapBytesInUse. I'll keep a file-local counter and add the byte count, max(size, 1), right at allocation. The subtraction happens in a custom deleter that captures the same byte count, so the two always balance. Putting the decrement in the deleter instead of in a TPixmap destructor matters because memory_ is a shared_ptr. The buffer can outlive the pixmap object if anything else still holds a copy, and the deleter only runs when the storage is really gone.

I'm making the counter a std::atomic because pixmaps are probably created and dropped on more than one thread, for example while decoding. Whether that actually happens still needs a look. The one-byte floor for empty pixmaps is counted exactly as allocated. A test should create a pixmap and check the count rises by pitch times height. It should also check the count returns to its old value only after every holder of the memory has let it go, and that a zero-size pixmap counts one byte.